The firmware restore page only shows details for an archived Speed Dial sub-page. When a Basic or FM Radio sub-page is selected, nothing of the backup's contents appears, so users cannot check what a restore would bring back. Each sub-page should show its own rows, or the backup list where that suits it better. The FM view should have its labels flush left. Title, version, date and the speed-dial text should stay as they are. The text and visibility rules should also be testable without building the dialog, because right now they exist only inside window code.

Right now ShowBackupInformation does everything inside the dialog. It forces pair labels 1 to 5 to SS_RIGHT. It builds the version label and centres it when the voice-language combo has more than one entry, putting the version inline in that case: four parts for product code 0x3020 and two parts otherwise. It formats the version value with VersionValueText, which gives four parts for the camera, three for 0x5345 and 0x5346, and two for every other model. It writes the date through CTime and the language's format, then trims it. Only for kind 2 does it call ShowSpeedDialRows. ShowModelRows says plainly that the other sub-pages' views are not shown yet, and it hides every pair except the speed-dial ones.

Adding Basic and FM Radio views here would mean more ShowXxxRows methods in the same style. Every rule would then be reachable only through SetDlgItemText and ModifyStyle on a live window. I would rather compute everything as plain data and have the dialog only apply it. One computation produces the information view: title, version label and value, whether the version label is centred, date label and value, whether the pair labels are left-aligned, and six label/value entries, each marked as written or not. A second computation decides which pairs are shown and whether the backup list is used. Both take the target product, ArchiveProfile, the selected kind, and for the first also the combo count and UI language. That way most of the dialog's texts includes and its constants move out, and RESTORE_PAIR_COUNT replaces the local PAIR_COUNT.

I also add a SelectedKind helper, which returns 0 when SelectedSubPage is out of range. This replaces the bounds-and-kind check that is currently repeated in two places, and the header comment should record the kind values. ShowSpeedDialRows goes away, both here and in the header.

There are a few details to keep. The alignment loop must still touch only labels 1 to 5, so the sixth label keeps its style. It flips to left-aligned only when the view asks for it, and otherwise restores SS_RIGHT, because switching away from FM has to undo the change. The Written flag matters: pairs the view does not own must keep whatever text they had rather than being blanked. ShowModelRows now hides the pairs the rows computation rejects, but it does not explicitly show the others. I still need to check that the pairs are made visible earlier on the refresh path, probably through ShowDetailPairs, or the new views would stay hidden. ShowModelRows also gains a Host null check, since it now needs TargetProduct.

The combo count is read from the window and passed in, so the computation never has to query controls. The visible result for Speed Dial should not change: the same label of "name n:" and the empty-option word for blank numbers, now coming through the view's pairs. Kind 0 should write no pairs and show no list.

Tests on the two computations should pin down several things:
- the three version formats by product code;
- the inline version in the label only when there are more than one language choices, with just "Version:" otherwise;
- the trimmed date;
- the speed-dial pair texts, including empty numbers;
- FM setting PairLabelsLeftAligned while the other kinds do not;
- which kinds use the list instead of pairs;
- an out-of-range selection giving kind 0 with nothing written or shown.